In the motion table window, the list's columns have fixed pixel widths that do not fit their text. The "No" column is only 30 pixels wide, so a label like "M80" is cut to "M…". Depending on the font and window size, the last column ("Control") can also end beyond the list's visible width and be clipped. Every column except Name should show its whole header and cell text. The Name column should take whatever room is left, and the list should never run past its right edge. A window test should check all of this.

The constructor sets four widths by hand: No at kNoWidth (30), Name at kNameWidth (200), Date at 100 and Control at 60. Count gets whatever default it has, and the header still stretches its last section. These are nominal sizes chosen without reference to the font. Under a larger font or style margin, "M80" no longer fits in 30 pixels, and the five fixed columns together can be wider than the viewport, which pushes Control out of view.

I will keep the nominal widths as minimums. Each column will grow to the larger of three things: that minimum, the header's sectionSizeHint, and the widest text it shows plus the item view's text inset. That inset is twice the PM_FocusFrameHMargin plus one pixel per side. I will measure the current rows, and also worst-case samples such as "255" for Count, FormatTableDate(12, 31, 23, 59) for Date and "65535" for Control, so later rows never need more room. Name is the one column whose text can sensibly be elided. Rather than keep it at 200 and let Control overflow, I will make Name the stretch section and turn off stretching of the last section. Name then absorbs the slack and Control always stays inside. Auto-sizing every column with ResizeToContents was the obvious alternative, but it leaves the total width unbounded. kNameWidth is no longer needed. The fitting runs after the initial rows are filled.

The test should fill a long name and a row like 79/255, read, show the window and wait for exposure. It should then check that every header hint fits its section and that each non-Name cell's advance plus the margin fits its column. It should also check that the last section ends within viewport()->width(). Finally it should check that Name still keeps at least 150 pixels, so the fitting does not squeeze it to nothing.